This test file defines its own helpers for setting a file's modification time and for pinning the local time zone while a test runs. Other tests that check dated file names or timestamps need the same helpers. They should be shared from one place, not copied into each test file, so their behaviour stays consistent.

Inside this test file's anonymous namespace there are two helpers. `setModified` calls `utimensat` to stamp a path with a given number of seconds for both access and modification time. `ScopedTimeZone` saves the current `TZ`, sets a fixed zone, calls `tzset`, and on destruction restores or unsets `TZ` and calls `tzset` again. The comment explains why: dated names follow the local time zone. These helpers are generic, so any other test working with file times would have to copy them. I plan to move them into a shared testing header, "Shared/FileTimes.h", under a `corvalen::files_testing` namespace, and pull them in here with using-declarations. That way the existing test bodies keep calling them by their current names and do not need to change.

The moved versions have to behave the same: both timestamps set, `TZ` restored even when it was unset before, and `tzset` called on both entry and exit. The shared header probably needs its own includes for `optional`, `cstdlib` and `fcntl`/`sys/stat`, since they no longer come through this file. After that I still need to check that the file builds without them. The existing tests that use these helpers are what pin the behaviour, so they have to pass unchanged.